When an HTTP exchange ends because its caller has gone, and the idle connections are closed before the next turn of the event loop, the waiting side never hears that the exchange ended. In the app this shows as a save button that stays busy when a map's last picture ends on the same turn the save's answer arrives. Every exchange should return, whatever order these events come in.

An exchange whose caller is deleted ends on its own, and its end is handed over on a later turn of the event loop. It is probably queued in later_ and released by the timer. When idle connections close, the transport stops timer_ and clears watches_, so any end still waiting in later_ loses the turn it was waiting for. The awaiting coroutine then waits forever. My fix is for the close to re-arm the timer with arm(0) whenever later_ still holds something, because that timer is the ends' turn. Dropping or delivering them right away inside the close would be the wrong fix. There is also a re-entry problem in the delivery loop. A transfer's finished() can start another transfer, such as the next picture of a map, and that call comes back into the loop. The inner call then resets delivering_ to false while the outer loop is still handing ends over. So I save the outer value, restore delivering_ to fromLoop after each finished(), and put back the outer value when the loop exits.

The test should pin down the hand-over case. It opens a silent QTcpServer, starts an exchange inside a CallerScope, drains events, deletes the caller, closes the idle connections, and then expects the task to finish with a result or an error, not a harness::Timeout.